In the installed-apps list there is no way to start an uninstall from the list itself. A user who wants to remove an app has to open its page and find the control there. Right-clicking an installed app's card should offer an uninstall entry. That entry should bring the user to the app's page with the inline uninstall confirmation already open, so nothing is removed without the usual confirmation step.

Today AppListView opens the detail page only through a card click, via the delegate's cardClicked signal, or through the list's activated signal. It has no context menu. The detail page is getting an inline confirmation behind AppDetailView::askToUninstall. I don't want to duplicate the confirm-and-leftovers flow in a menu or a dialog, so the menu item routes to that page. It calls openDetail on the clicked index, then casts m_detail to AppDetailView and asks it to confirm. The cast is guarded with qobject_cast, so if no detail view gets created the menu item does nothing beyond openDetail. The menu is added only when showOnlyInstalled() is true. On the catalogue list, uninstalling makes no sense for most rows.

For edge cases: a right-click on empty space gives an invalid index, and then no menu appears. The model can reset between the popup and the choice, so I capture a QPersistentModelIndex and check it again before acting. The menu is created per request with WA_DeleteOnClose so it doesn't pile up. It pops up at the viewport-mapped position because indexAt works in viewport coordinates. A test should check that choosing the entry on an installed row shows the confirmation, not an immediate removal.